Destroying a TTCPThread from inside its own request, which happens when the last owner lets go on the worker thread, currently ends the whole process. Freeing the object that way should be allowed and survivable, because owners can drop it from any thread.

The destructor of TTCPThread probably waits for its worker thread by joining it. When the last owner is released from inside the request, that join runs on the very thread it is waiting for. std::thread then reports a deadlock by throwing, and an exception escaping a destructor calls std::terminate. I cannot make owners promise never to do this, since the request callback can easily hold the last reference. So the destructor has to notice that it is running on the worker itself and let that thread finish on its own instead of joining it. I still need to check what the run wrapper does after the callback returns. If it sets the result or terminated state on the object, it would be writing to freed memory, and that code must stop touching the object once it has been freed.

The test must not race the assignment of `self`. The callback waits on a mutex and condition variable until `ready` is set, which only happens after `make_unique` has been stored. It then resets `self` and sets an atomic. A passing test means the process is still alive and `WaitUntil` sees `freed` become true.